Our benchmark for large list files only times loading 50,000 first names into the sorted list. It says nothing about what a user actually waits for: the risk panel appearing with that list, the list dropping open, and each letter typed or erased in it. Those are the points where a long list makes the program feel stuck. I want the benchmark to time these three moments on the real risk panel, print their medians, and state the aim next to each: under 100 ms added to showing the panel, and under 50 ms to open the list or handle a keystroke.

Today the benchmark builds a sorted first-name list from a 50,000-line file, writes 40,000 laboratories as the LABOS section of the INI file, and reads a record with a 1 MB DOSSIER value. It prints the median of each over a number of runs. The first-name measure covers only the call into listfiles::load on a bare combo box. That leaves out the costs that grow with the list once it sits in a visible panel: laying out a combo box that may size itself to its contents, building the popup view over every row, and the keyboard search that runs on each letter typed in the open list. These are the places where I expect the slowness, and I am about to rework them in the list-file code. So I need numbers from the real widget, both before and after.

I will use the actual RiskPanel rather than a lone QComboBox, because its layout and defaults are part of the cost of showing it. The panel needs an OpenRecord host. The risk-chain benchmark already has a StubHost class for this inside its anonymous namespace. I will move that class into a shared bench header under a bench namespace and use it from both benchmarks, rather than copying the class a second time. As in that benchmark, I will fix the clock at 15 June 2010, 9:00 and hold a ScriptedPromptGuard. That way applyDefaults and showing the panel do not depend on the current date and cannot stop on a real prompt.

To isolate the list's own share, I will time showing the panel twice. One run loads prenoms into widgets().Prenom and then shows the panel. The other leaves the path empty and skips the load. I will report both medians and their difference against the 100 ms aim. The first show of any widget also pays for loading fonts and styles. So I will make one untimed show without the list before the loop, so that this start-up cost does not land in the first sample.

For opening and typing, a separate function will build a panel, load the list and show it. It then times showPopup followed by processEvents. After that it sends key press and release events for each letter of MARTINE to the combo's view, as the keyboard would, and processes events after each. For each letter it times the key and then a Backspace that erases it, and then types the letter again untimed. That way the prefix grows one letter at a time while every search is measured. Both letters and erasures go into one sample set. I will print its median and also its slowest value against the 50 ms aim, because one slow keystroke is what a user notices, and a median would hide it. The popup is hidden at the end so the panel can be destroyed cleanly.

This needs a few more includes: QKeyEvent, QAbstractItemView for the view pointer, the clock and scripted-prompt headers, the risk panel header and the new stub header. std::max_element also needs <algorithm>, which I still have to check is already pulled in. The comment at the top of the file should describe the new measures.

This is a benchmark, not a pass/fail test, so what it pins down is the printed numbers. They include the panel shown with and without the list and the difference between them, the list opening, and the median and worst keystroke. Together they show whether the list-file changes bring these under the stated aims. The correctness of the faster search still needs its own tests in the list-file code. Those should check the first entry that starts with a prefix, the handling of case, and the insertion point for entries that are equal apart from case.